The art generator only produces the menu, dialog and credits pictures. The information pages, the pickups and contraptions of the quests, the obstacles, the name-entry screen with its hand, lightning and alphabet, and the hall of fame backdrop are all still missing. Without them the game has nothing to show on those screens. I want the generator to draw all of these, in the same style and at the sizes and frame counts the game expects. That includes the information opening sequence, the page arrows, and the Ready and Clear buttons on the name screen.

This header is the shared list of drawing functions in `artgen`. Each group is tagged with the source file that defines it: Buttons, Dialogs.cpp, Backdrops.cpp. The art table binds names and frame layouts to these functions. To add a large batch of new pictures, I first have to declare them here so the table can reference them. The definitions live in their own files, grouped the same way as the existing ones.

I keep to the one-file-per-theme grouping. The new files are Information.cpp, Pickups.cpp, Contraptions.cpp, Obstacles.cpp, NameEntry.cpp, NameGlyphs.cpp and HallOfFame.cpp. The new buttons, `drawPageArrow`, `drawReadyButton` and `drawClearButton`, go beside the other buttons because they reuse that file's pill and triangle helpers. The information opening is five steps followed by the page backdrop. I use one `drawInformationOpening(c, step)` with steps 0 to 4 for the opening and 5 for the backdrop, rather than six near-identical functions, and the table wraps it in lambdas. `drawPageArrow` takes a `pointsRight` flag for the same reason. `drawWallSign` gets a comment, because its two frames differ: 0 is an ordinary sign and 1 is the different one.

The shown alphabet is split into `drawShownGlyphsLow` (codes 0–27) and `drawShownGlyphsHigh` (codes 28–78). `drawTypedGlyphs` covers all codes 0–78. Those ranges are the edge cases to watch: nothing may be dropped or repeated across the split. The glyphs have to share one baseline and one gradient, which is why Canvas gains `textOnBaseline`. The table also refers to `drawRollingBall`, which this change does not declare. I probably declared it earlier, but I still need to check where. Two other things need a look. Box4 and Box5 both bind `drawNameBoxSide`, so the mirroring may need handling elsewhere. Every declaration also needs a matching definition, or linking fails.

A test should render every table entry. It should check that each output matches the declared sheet size and frame count. It should check that opening steps 0–5 give distinct images, and that the high and low glyph sets together cover codes 0–78 exactly once.